The sources are formatted inconsistently. In some files the pointer and reference marks sit next to the name (`const Mnemonic *m`, `std::string &code`). In others they sit next to the type. Access labels, trailing comments and short one-line bodies also vary. I want the whole codebase brought to one formatting style, with no change to behaviour, so that reviews of later changes show only real edits and not whitespace noise.

In this file, `mnemonicAt`, `appendOperand` and `compiletext` write pointer and reference declarators with the mark against the variable name: `const Mnemonic *`, `std::string &code`, `std::string &`. Some other sources, such as the fuzz harness with `const std::uint8_t* data` and `const Diagnostic& d`, already attach the mark to the type. That mixed style is the problem. The fix is to run one formatter configuration over everything. I don't want to hand-edit a few spots, because the next person would reintroduce the drift.

For this file, the only effect is moving `*` and `&` onto the type in four declarations. The logic stays the same. That includes the `source.size() - i < 3` bound, the `code.reserve` size and the `appendOperand` substring. The same pass will also touch other files. It de-indents `public:`/`private:` in the lister. It realigns trailing doc comments in the letter table. It collapses or wraps lines to fit the width limit, such as `systemReason` and the `lines` computation. It also splits braceless single-statement loops onto two lines. There is nothing new to test. The existing tests and the fuzz target should pass unchanged, and a build confirms that the code still compiles.